The project-opening test in the globals batch tests never checks which coordinate frame the program reports for the current batch. We want it to confirm there is none while the current batch's scene has no frame. Once a frame is set on that scene, it must report exactly that frame. This matters because georeferenced tools depend on that answer.

The OpeningProjects test opens a batch and checks its layers, their filenames and visibility, and the current layer index. It says nothing about `getCurrentCoordinateFrame`, so a change in how Globals picks the current batch's frame would go unnoticed. The point of the check is that the frame comes from the current batch's scene and is nothing else. With no frame on the scene, the answer should be a null pointer, not some default frame.

I'll add the check right after the layer assertions, while the freshly opened batch is current. First I expect nullptr. Then I build a `UtmFrame` (zone 60, with false as the second argument) and set it on `getCurrentBatch()->scene` with `setFrame`. After that I expect the very same shared pointer back, so I compare pointers and not frame contents. That needs the georef/UtmFrame.h include. The log-capture checks that follow stay as they are.